When a map repository archive is unpacked and imported, nothing stops an archive that holds a huge number of members. Such an archive should be refused whole with nothing stored, the same way archives that leave the folder, contain links or are damaged are refused today. This keeps one archive from flooding the map store.

Today the importer already refuses some archives whole. The test feeds it archives with a member that climbs out of the folder (a "../" path), an absolute path, a symlink member and a damaged file. It expects each to be rejected with nothing written. The number of members is not checked, so an archive with a very large entry count is probably unpacked member by member until it runs out of members. I want a member-count ceiling, kMaxArchiveFiles, that the unpacker checks before it extracts anything. That way the refusal stays all or nothing and no partial set of files is left behind. Checking later, or skipping the extra members, would break the existing promise that an archive is either imported whole or refused whole.

The test should pin the boundary. An archive with exactly one member more than kMaxArchiveFiles (the loop runs from 0 through kMaxArchiveFiles inclusive) goes into the "bad" list as "Many" and must be refused like the others. The members are empty .txt files, so the refusal cannot come from size or content. The constant has to be visible to the test, which probably means declaring it in the importer's header. The exact comparison in the importer still needs a look to confirm that a count at the limit is still allowed.